When the player closes the updater window while a large download is still being written to disk, the chosen program does not start until every pending write has finished. Files still waiting for the writer are written first as well. With a file that unpacks to tens of megabytes, closing the window visibly stalls before the game or registry tool appears. Closing should start the program right away. Only the program that is about to be started should be waited for. Files already being written must still end up whole, with no leftover temporary file. Files not yet written should simply be fetched again on the next run.

Today `FinishAndLaunch` loops on `writesPending()`, calling `m_writer.finish()` and `feedWriter()` until both the queue and the writer are empty. Only then does it set `m_handedOver`, flush and close the transport, and pick the program to start. The program to start is `m_launchPath`, else the client folder's Registry.exe, else Talmora.exe. So every queued file, large or not, is written before anything starts, and that is the delay the player sees on close.

I want to reorder the hand-over. It marks itself handed over, flushes and closes, and then forgets the queued files the writer has not taken. It waits only for a write that touches a program it may start, starts that program, calls `m_view.endProcess()`, and only then calls `m_writer.finish()` so the in-flight writes complete (or clean up their temporaries) after the start. I considered keeping the full drain and just moving the start earlier. But a candidate program might itself be queued or half-written, and starting it before it is whole would be wrong. So waiting has to be per path. That means I need to know which paths are with the writer. `m_queuedFiles` covers the waiting ones, but nothing records what has been handed over. I'll keep a `m_writerPaths` deque, pushed in `feedWriter` and popped oldest-first in the completion callback. Waiting then becomes a loop: feed the writer, stop if the path is no longer pending, else ask the writer to finish its oldest job. That relies on a `finishOldest` on the writer, which still needs a look on the writer side. Paths are compared both as bytes and through `common::LocalPath`, since the settings file and the store may use different separators.

The candidate list should be built in one place, because two steps need it. Dropping the queue must keep every candidate plus Update.exe, and starting tries them in order. So I'll factor it out of the old inline fallback loop. Dropped files must decrement `m_writesHanded`, or `writesPending` and the held-log-line bookkeeping stay off forever. Held lines that were waiting on a dropped file get their threshold clamped to the new handed count. Any that are already covered by `m_writesReported` are emitted immediately. The comment I'm adding notes that the dropped files come back next run because Version.dat is left as it was; that is probably what keeps this correct.

One subtle interaction is the completion callback. It currently returns early on `m_handedOver` before calling `ownFileWritten`. Once I wait for Update.exe after handing over, that early return would skip the bookkeeping for index 1, so `m_selfUpdateWriting` and `m_selfUpdatePending` would never update and the self-update would be lost. So `ownFileWritten` must run first and the handed-over check must come after it. In turn, index 0's `SendVersionCheck` must be guarded by `!m_handedOver`, since the transport is already closed by then.

Edge cases follow from this. If a self-update is being written, I wait for Update.exe before checking `m_selfUpdatePending`, so the launch path switches to it only when it is whole. A candidate still in the queue is kept, so waiting for it actually writes it. A candidate that resolves to no program is skipped, and one that fails to start is logged, and the next one is tried, as before. After hand-over the callback no longer re-feeds the writer, but `waitForWrite` feeds it explicitly.

A test should close the window while a packed file that unpacks to 64 MB is with the writer, using a launcher that records the start. It should hold the write just before it replaces the target, and then check three things: the program started before that write finished, the file ends up complete, and no temporary file remains.